If the program quits while an export is still running, the render coroutine is torn down mid-flight. That leaves ffmpeg's half-written hidden part file in the target folder and a cancel callback that still points at a process that no longer exists. Quitting during an export should stop ffmpeg, delete the partial file, and unregister the cancel hook cleanly.

Today `render` builds a `QProcess`, registers `cancel.onCancel` to kill it, and starts ffmpeg. It then awaits `Tool::ended` and only calls `cancel.forget(stop)` after that await returns. If the coroutine frame is destroyed while suspended, that `forget` never runs. The lambda keeps a reference to the dead `process`, and the `.vt-….mp4` part file stays on disk. Tearing down a running `QProcess` also still delivers its output through the connected `readyReadStandardError` handler, which writes into `errors` and `lines`. Those buffers are declared after the process, so they are already destroyed by the time the process dies.

I want a scope guard created right after registering the cancel callback. It always calls `cancel.forget(stop)`. If the process is still running, it kills it, waits up to 2000 ms, and removes `part`. On the normal path the process has already finished, so only the forget happens, which replaces the explicit call after the await. Hand-written cleanup on every exit path would miss the frame-destroyed case entirely. I also move the declarations of `errors`, `lines` and `total` above `QProcess` so the process is destroyed first.

A test should destroy the task while a long-running process is active. It should then check that the part file is gone, that firing cancel afterwards does nothing, and that a normal render still completes and forgets its callback.